Binding or unbinding a default on a user-defined type with sp_bindefault / sp_unbindefault treats the type like a column target and ignores the futureonly argument. As a result, existing table columns of that type do not pick up or drop the type's default the way SQL Server does. New tables and added columns also do not inherit the type's default. Bad futureonly values should raise error 15109.

Today the sp_bindefault and sp_unbindefault branches in runSystemProcedure choose between bindRule and bindDefault. For a default, bindDefault gets the table id, column id and usertype together, with nothing type-specific. Neither branch reads the optional futureonly argument, at position 2 for sp_bindefault and position 1 for sp_unbindefault. For a user type I want a separate path, bindTypeDefault(defaultId, usertype, futureonly), with defaultId 0 meaning unbind. It records the type's default and, unless futureonly is set, updates the table columns of that type that have no default or still carry the type's. A column with its own explicit default must stay untouched. Rules keep going through bindRule.

To parse futureonly I use a small lambda over the matched arguments. It trims the value and lowercases it. An absent or empty value means false, "futureonly" in any case means true, and anything else throws 15109 with the documented message.

The other half of the work is inheritance. runCreateTable for non-temp tables and runAlterTable when columns are added outside tempdb need to call a new inheritTypeDefaults. Tests should cover several cases:
- binding with and without futureonly on a type that already has columns;
- unbinding, which leaves explicit column defaults alone;
- the 15109 error for a value like 'x';
- a new table column of the type picking up the default.